When Prepare hands the latency delay a new ring while blocks are running, the first block that starts after Prepare returns can still run on an older ring. This happens when two set-ups come close together. The newest ring then sits unused until some later Prepare or block happens to pick it up, so the reported latency and the actual delay disagree for a while. The wanted behaviour is that the next block after Prepare returns always runs on the ring just handed over, or on a newer one. Rings must still never be allocated or freed on the audio thread.

Today the two threads share two slots. Prepare puts the new ring into mPending and frees whatever ring it displaces there. It calls Collect before and after that, and Collect frees whatever sits in mRetired. BeginBlock takes a pending ring only while mRetired is empty. When it does, it exchanges mPending for null, then stores its old mActive into mRetired in a separate step. The gap between those two steps is the problem. Suppose the audio thread has already pulled ring A out of mPending but has not yet stored its old ring. A second Prepare can then run all the way through. Both of its Collects find mRetired empty, and it leaves ring B in mPending. The audio thread then fills mRetired. The next block sees mRetired occupied and skips B, even though Prepare has already returned.

Adding more Collect calls or retry loops cannot close that gap, because taking the new ring and giving up the old one remain two separate atomic operations. Instead I plan to merge both slots into one atomic word, mSlot. It is empty, or it holds a handed-over ring, or it holds the ring the audio thread gave up, marked by bit 0 (kGivenUp). Rings come from allocation, so bit 0 of the address is free, and RingIn strips the mark. BeginBlock swaps a handed-over ring for its given-up old one with a single compare-exchange. The given-up value is plain 0 when mActive is null, so an empty start leaves nothing to free. Prepare simply exchanges its ring in and frees whatever it replaced. That is either a ring never taken up or a given-up one, and the audio thread uses neither.

The edge cases are races on the slot. BeginBlock's compare-exchange fails only when a newer ring arrived after its load, and the next block takes that one. Collect uses a compare-exchange so that it frees a given-up ring only if no Prepare has replaced it in the meantime; otherwise that Prepare has already freed it. The destructor frees mActive and whatever remains in mSlot.

The header's member list and its comments need updating to match. A test should hand over two rings back to back while a thread runs blocks continuously. It should check that a block which began after both Prepare calls reports the second ring's length, repeated many times to catch the interleaving.